The report window's host currently depends on being a friend of the main window and reads its private state directly. It should instead receive only what it actually needs: configuration, folder, prompts, keys, language texts, the current PABX link, and a way to re-enable the reports menu when the report closes. That would make the coupling explicit and let the host be built and tested without a full main window.

Today `TMainForm` names `MainReportHost` as a friend next to `RegisterReportWindow` and `reportHost_`, so the host can reach into any private member. I want the form to hand the host an explicit bundle of dependencies, built once in `RegisterReportWindow`. `config_`, `folder_`, `prompts_` and `Keys()` are passed directly; the form owns the host, so they outlive it. The link goes in as a callback returning `link_.get()`, not a stored pointer, because the link can probably be replaced or dropped while the form runs, and the host may then get null. Language texts are a lambda over `Lang().GetLangText`, and closing is a `reportClosed` callback that re-enables "Relatrios1", whatever that unclear name means. Then the factory registers a creator that builds `TRelat` over `*reportHost_`.

The host itself still needs a look. It needs a constructor that takes this bundle and must stop using private form members, and only then can the friend go. A test should build the host from fake parts, check that closing fires the callback once, that texts reach the provider, and that a null link is handled.